The player view controller hosts too much. It owns the episode picker for series, with its collection view data source, delegate and cell identifier. It also owns the scrolling server notice bar, with its marquee timer, label and constraint. Both features are tangled into the controller's build, teardown and accessors, which makes them hard to read, reuse or test on their own. The episode panel and the notice bar should each become a self-contained component that the player composes. Behaviour must stay exactly the same, and the player tests should keep passing against the new seams.

Right now PlayerViewController inherits UICollectionViewDataSource and UICollectionViewDelegate just for the episode panel. It builds view_submovies_ and cv_submovies_ in buildEpisodePanel, which returns early unless isSeries(). It also builds the notice bar in buildServerTip, and its destructor has to invalidate marqueeTimer_. The tests reach into these internals through view_submovies(), cv_submovies(), view_server_tip(), lb_server_tip() and marqueeConstraint(). Those accessors exist only because the controller is where the state lives.

I'll pull each feature into its own class under play/. EpisodePanel takes the sub-movie list and a selection callback. I bind the callback with weakBind on the controller so the panel doesn't keep the player alive. The panel exposes view(), collectionView() and setPlaying(). ServerTipBar exposes view(), label() and marqueeConstraint(), plus its own step constant that replaces kMarqueeStep. I keep the panel pointer null for non-series titles and document that on the accessor. createAvPlayer then guards bringSubviewToFront on episodePanel_ just as it guarded view_submovies_. The notice bar is always created, so it can go straight into the bring-to-front list. The panel still starts hidden and is shown once the length is known. The playing item is seeded from videoPlay->vid when videoPlay exists.

In this test file I only swap accessors and include the panel header. The assertions stay unchanged: number order, the "*" on the playing cell, hidden-until-ready, and tapping row 2 making index 2 current with the updated title. That keeps the existing expectations on the extracted component's behaviour. The watch-history marquee test is re-pointed the same way, to the bar's label, constraint and step constant.